The update currently notices a file that grows, shrinks, is swapped for another or becomes a device while it is being sent. An edit made in place, one that keeps the file's length and puts back its old time, is not caught, so altered bytes can reach the detector. It should be caught by the file's contents, at the latest before its last byte goes out. Each run's history record should also say, per file, exactly what went out: size, SHA-256 and whether all of it was sent. That way a record never claims a file that changed.

The fault campaign runs the real program against the simulator. Each row can hold the simulator's answer with --hold and change the update files while it waits. Today the change functions take a const UpdateFiles&, and the firmware, loader and sound bytes are const members. That fits rows that only append, cut, rename over or symlink a file: the expected content never moves. Those rows catch a file whose size, time or identity changes. None covers a file with the same length and the same time but different bytes, and the campaign never looks at the history the run writes.

I want three in-place edit rows: firmware, loader and sound. Each writes "EDITED!!" through testing::EditInPlace, which I take to put the file's time back. Since the length is unchanged too, only a content check can tell. The offsets (25000, 2500, 12000) sit past what has been read when the hold fires, so the edit lands in bytes still to be streamed. The expected result names the packet carrying the file's last byte: 150 for the firmware, 207 for the loader and 20 for the sound. That pins the promise to "at the latest before the last byte goes". The message is "<name> changed during the update (its bytes differ from those measured)". The existing check that each phrase appears at most once still applies.

I also want a row that replaces the sound file while the firmware is still streaming. The sound is opened only after the firmware stream, so the run should end with End::ExactImage and send the new sound. To check that, the row's change must update files.sound. That is why Change takes a non-const UpdateFiles& and the three byte members lose const. The alternative, a separate expected-bytes table per row, would duplicate what UpdateFiles already holds.

For the history, I point XDG_STATE_HOME at a "state" folder inside the row's temporary folder before the run. I expect the child program to inherit it, so rows cannot read each other's records or the developer's own history. I read quorvan/history.jsonl and parse its last non-empty line with nlohmann::json without exceptions. A bad or missing record then fails the ASSERT cleanly instead of throwing. The record's "result" must equal row.status, and "files" must list the firmware, loader and sound in that order.

The expectations per file differ by ending. An identity-only run never began, so every file is "sent": false. A run that did not end in an error must record each file's exact name, size, SHA-256 (computed with Sha256 and FinishHex over the expected bytes) and "sent": true, and the record's "loader" must be "sent". After an error, the sound is never marked sent, and neither is any file the output names as changed. Other files after an error are left unconstrained, because how far the firmware got depends on the fault. I only check the name there.

The detector side is probably what needs the real work. The file source has to keep a hash from the measure step, check it while streaming, and hold back the last chunk until the digest matches. The job has to write the measured size and hash into the history record. The unit tests for the file source and the update job cover the finer cases, such as systems that keep writers out while a file is open. This campaign pins the end-to-end result: the right packet, the right message, and a history record that agrees with what the simulator received.